When another program cuts a WAV source short after it has been opened, the reader quietly returns the whole frames that remain. A read past the cut then looks like the normal end of the audio. A track copied from such a source comes out truncated, and nothing tells the user. A read that reaches past the cut should fail instead. Only a read past the audio as it was when opened should count as the end.

Today WaveReader::read, given a file that shrank after open, delivers whatever whole frames are still on disk. With a cut inside frame 30000, asking for 100000 frames from 0 returns 30000, and asking for 10 frames from 30000 returns 0. A zero or short count is exactly what the copy loop probably takes as the end of the source, so the cut is indistinguishable from a genuine end and the track is written short. The reader already knows frameCount from open. A short read inside that range means the file was damaged, and it should return -1. Reads beyond the original frameCount keep returning 0.

The test has to pin down the boundaries exactly. Reading 30000 frames from 0 must still succeed in full, since it stays within what is left. The full 100000 from 0 must fail, and so must 2 frames from 29999, even though one of them is readable. 10 from 30000 fails too. 10 from 100000 is still 0. The copy side needs its own SourceFailed outcome, distinct from a short source. Its test should check that the blocks written before the failure stay counted.